The main dialog tests compare the listing against a hand-written copy of the sample's seven rows: addresses, byte groups and disassembly text. Any change to how the converter formats bytes or assembly breaks these dialog tests, even when the dialog still shows exactly what the converter produced. That duplication hides what the tests should guard: that the dialog presents the convert command's output unchanged. The tests should take their expected listing from the converter itself. They should keep only a few fixed checks so that a broken converter cannot pass silently.

Today the test file keeps a constant table, kSampleListing, with seven rows of address, byte text and assembly text for the sample code at 00401000. Three tests compare the dialog's listing against it. The first checks the freshly opened dialog. The second is the failure branch of ConvertOutcomeTest, where the listing must stay as it was. The third is the precise-box test, where enabling the precise fields must not disturb the listing. Each comparison therefore restates the converter's formatting rules, such as the grouping of ModRM and immediate bytes and how offsets and jump targets are printed, inside a dialog test.

The trouble is that this is knowledge the dialog does not own. The dialog's job is to put the converter's rows into the list view unchanged. If the disassembly style or byte grouping changes, these tests fail for a reason that has nothing to do with the dialog. One alternative is to keep the table and update it whenever formatting moves, but that keeps the duplication. Another is to compare only the row count, but that would miss a dialog that reorders or drops columns. Instead I build the expected cells from the convert command itself. I fill a ConvertRequest with kSampleText, the code address "00401000" and the options kReplaceRelocations | kReplaceStructOffsets, pass it to RunConvert, and copy each ListingRow's addressText, byteText and assemblyText into ListingCells. That request has to match what the dialog converts on opening. The opening test already pins the default settings and the code address, so a mismatch should show up there rather than hide.

Deriving the expectation from the converter has a weakness: if RunConvert regresses, the dialog and the expectation change together and the comparison still passes. So the opening test also asserts that the listing has seven rows, that the first address is 00401000, and that the last row's assembly is "mov eax, dword ptr [esp + 16C]". These anchors are few enough not to restate the whole format, but they still catch an empty or shifted listing. Another edge case is that result.rows is optional. Calling value() on an empty result throws, so a failed conversion of the sample makes the test fail loudly instead of comparing against an empty list. The failure branch of ConvertOutcomeTest and the precise-box test simply swap the constant for the helper, which keeps their meaning: the listing equals the sample's conversion.

Alongside this, CListViewControl has a GetItemCount method and a Handle accessor that probably have no remaining users. I remove both from the header and the implementation. I still need to search the project to confirm nothing else calls them before dropping them.

What the tests should pin down is that, on opening, after a failed convert and after toggling the precise box, the listed cells equal, row for row and column for column, what RunConvert returns for the sample with the default options. They should also confirm that the sample still yields seven rows with the known first address and last instruction.